The test-support code has one implementation for Windows and one for Linux. Both carry their own identical copies of the helpers that launch the asset processor, write and read whole files and create folders. The copies differ only in how a UTF-8 path becomes something the file system accepts. Any fix or change to these helpers has to be made twice, and the two copies can drift apart. I want each of these helpers written once and shared by both platforms, behaving exactly as they do today, including with non-ASCII paths on Windows.

Right now the Windows support file defines RunAssetProc, WriteFile, ReadFile and MakeDirs. The Linux file defines the same four with the same logic. RunAssetProc puts AssetProcPath() in front of the arguments and hands off to RunProgram. WriteFile opens a binary ofstream with truncation and reports the stream state. ReadFile returns false when the file cannot be opened and otherwise slurps it through an ostringstream. MakeDirs calls create_directories with an error_code and returns !ec. The only platform-specific part is the path conversion. On Windows that is FsPath, which runs HostPath and Wide to build a UTF-16 filesystem::path, but it sits inside the anonymous namespace. On Linux the plain string goes straight in.

My plan is to move FsPath out of the anonymous namespace on Windows and give Linux a trivial FsPath that just returns the path. With that, the four helpers can live once in shared code and call FsPath instead of branching on the platform. The other option the code suggests is to keep a platform hook for each helper, but that keeps four pairs of near-identical functions. One conversion point is smaller, and FileExists and TempDir on Windows already rely on FsPath. After the move, <fstream> and <sstream> are no longer needed in either platform file. FsPath also needs a declaration in the shared header, and the shared definitions need those includes. I should keep the detail that RunAssetProc passes AssetProcPath() as argv[0], because the Linux comment says the usage line prints argv[0].

The edge cases are unchanged behaviour. WriteFile must still truncate and write binary bytes, so CRLF must not be translated on Windows. ReadFile must still fail on a missing file and leave outBytes alone. MakeDirs must still succeed when the folder already exists. A test should write and read back bytes that include "\r\n" and a zero byte, under a folder with a non-ASCII name made by MakeDirs, on both platforms. It should also check that ReadFile on a missing path returns false.